The gameplay test fixture cannot yet support tests of the player's abilities: carrying, the inventory, switches, magnets and the booster. Any test that needs an object in the current map has to build one by hand, and the walk tests carry their own private helper for this. There is also no way to run a full game tick the way the main loop does. That tick needs a music player, and the darkness and letterbox singletons have to be torn down between tests. The fixture should offer both, so that ability and exit tests can be written directly.

Right now the fixture makes the camera, the world object vectors, a map and a player, and its tick() runs only globalMap->logic() and the player's doLogic(). The walk test has a private placeObject<T>(x, y, flags). It builds the object, adds the flags, sets the position and box, and pushes the object into both vectors. It never sets an owner map, though. The inventory and exit work probably depends on getOwnerMap to tell an object of the map apart from a carried one, so this helper would give misleading results there.

I'll move the helper into the fixture as a static template. It takes an object that is already constructed and returns a reference to it, so callers can chain addPropertyFlags and pass constructor arguments themselves. To keep WorldObject out of the header, the real work goes into a non-template addToCurrentMap, and the header needs only a forward declaration. That function gives the object the current map's filename as its owner, updates its box, and registers it in both vectors. For whole ticks I'll add a static gameTick() that calls the game's logic(). That call reaches the music player, so SetUp has to create globalMusicPlayer and TearDown has to delete it. TearDown also has to destroy the DarknessHalo and Letterbox instances so they don't leak into the next test. The walk tests will switch to the shared helper. A test should check that an object taken out of the inventory and carried through an exit belongs to no map, and that it can be stored again.